A download from the tester lives only as long as the window does. Once the program closes, or another download replaces it, getting the rows and A-scans back means reading the device again. Each download should be kept on disk automatically, and the user should be able to bring it back later, by dropping the file on the window or with Ctrl+O. It should show the same rows and A-scans without asking the device for anything. If keeping fails, or a file is damaged, the user should be told plainly, and nothing already on screen should be lost.

Right now a load fills the table and the A-scan window from the device, and A-scans for rows are fetched on demand over the line. Ctrl+O reads the raw binary layouts through a file dialog, and the third name filter handles 32-byte records. Nothing of a download survives. There is also no way in from a drop, and the file dialog probably opens wherever Qt defaults it.

The need is simple. A download, including the A-scans the prefetch already pulled in, is worth keeping. The reopened view should look exactly like the live one, so the user can trust it. I plan to write each download to a file in a per-user data folder, presumably found through XDG_DATA_HOME, and to record that path on the controller as keptFile. A single openDownload entry point on the main window, used by both drops and Ctrl+O, reads the file back and marks the controller fromFile. I prefer this to asking the user to save by hand, because the unsaved-data question already exists and keeping should not add a step. Routing both ways in through one function means the unsaved question, the error text and the "nothing changes on failure" rule live in one place.

Edge cases decide the details. If the folder cannot be made, for instance because XDG_DATA_HOME points at a plain file, the user gets "Downloads are not being kept: " followed by the path, once per run and not on every load, and the download itself still fills the table. Opening while data is unsaved asks first. Cancel must leave unsavedData set and return false. A truncated file must be refused with "Cannot open <path>:\nthe file is cut short.", and fromFile and unsavedData must stay as they were. In a reopened download, a row with no stored A-scan shows an empty trace rather than sending a request, because the device may not even be there. Opening a raw layout through Ctrl+O must clear keptFile, since that data is not a kept download.

Other pieces have to move with this. The main window has to accept drops of local file URLs. The Ctrl+O dialog should start in the kept folder's default path while keeping its existing name filters in order. A reader for the kept format has to report what is wrong in words. The new user-visible strings also have to go through translation, because the existing lupdate check fails on unfinished or new untranslated text.

In the test I send the QDropEvent straight to the window's event() and skip simulating a drag. The application only passes drops during a real drag, and a synthetic drag is fragile to drive. For the Ctrl+O path the window has to be shown and active before the key click reaches its shortcut.

The test should pin down these points. The failure notice appears once, the path is named, and the table still gets its 3 rows. The kept file reads back with the 2 prefetched A-scans. Cancel on the unsaved question changes nothing. A file chopped short gives the exact message and leaves the state untouched. After the drop, the A-scan widget grab for the same row matches the live one pixel for pixel, and the count of frames on the line has not grown. Ctrl+O starts in the default kept folder, the third filter loads layout3.bin into 5 columns, and keptFile ends up empty.